The case table in the StateVersions test RecordsEachWriteAtItsVersion packs several cases onto each line and aligns them into columns with padding. That makes the table hard to read and hard to edit. Adding or removing one case means re-aligning its neighbours, and diffs touch unrelated cases. I want one case per line so each expectation reads and changes on its own, and the comments sit right above the cases they explain.

Right now the cases array in RecordsEachWriteAtItsVersion groups related entries on shared lines, like the four v5 checks or the three v8 checks, and pads them with spaces into pseudo-columns. A formatter would probably not keep that layout, and any edit ripples across the line. The comments about the composite key at version 6, the key present in both zones, and the non-dict value at 8 each precede a line that mixes several cases. So it is not obvious which entry a comment refers to.

I'll put each brace-initialised Case on its own line and keep every entry's state pointer, key and expected version exactly as it is. I'll also keep the order and the comments, which now sit directly above the entries they describe. The duplicated check of "a" at v6 stays twice on purpose, since it appears under two different comments. The loop and its EXPECT_EQ message are unchanged. This is purely a layout change, so the test must assert the same things. I'll confirm the case count and every value is preserved, and that the test still passes as before.